When a run ends with files that could not be read completely, the details button appears on top of the status line. A long status message then runs underneath the button and is partly hidden. The status text should stop short of the button while the button is shown, and use the full width again once the button is hidden.

Today btnFindClick hides btnDetails at the start of a run. When m_details ends up non-empty, it saves sb->text() as m_detailsSummary and shows the button. The status line sb knows nothing about the button, so its text keeps the whole width and slides under it. Every place that toggles the button also has to reserve space on sb, so I'll route both the hide and the show through one helper, showDetailsButton(bool). It sets the visibility and gives sb a right contents margin of btnDetails->width() + 4 when the button is shown, and zero when it is not. A margin keeps sb's geometry and the placement logic in placeChildren and fitToWidth as they are. Resizing or moving sb would fight that logic.

The helper needs a declaration in the class next to fitToWidth. The margin depends on the button's width when the helper is called. If that width can change on a resize, it probably wants a look later. The hide at the start of each run clears the margin, so a run with no details gets the full line back. The app test should check that sb->contentsRect().right() lies left of details->geometry().left() once the button is visible.